Every test file that drives the compiled BEM libraries carries its own copy of the same routine: open the shared library, look up the entry point, build the coordinate, incidence and type arrays from a mesh, call the Fortran-style entry and return the stiffness matrix. Several files also duplicate the vertical-stiffness sum. The copies have already drifted in signature and defaults, so a change to the calling convention has to be repeated in each file. I want one shared way to call an entry point and sum the vertical stiffness. Every existing test must keep checking exactly what it checks today.

In the half-space and full-space test file, `rigidez_of` takes a library path, a symbol, a mesh, the elastic modulus, Poisson's ratio and an `opcao` that defaults to 1. It opens a `Library`, expects a non-null entry and returns an empty vector if the entry is missing. Otherwise it fills `ncont`, `npint = 0`, `nelem`, `fator = 0.0`, the coordinates, the incidences and an all-zero `tipo`. It sizes `rigidez` as 9·n² and calls the entry with every argument passed by pointer. `vertical_stiffness` next to it sums the (3i+2, 3j+2) entries of the column-major matrix over all node pairs. The surface-footing test has the same routine as `library_rigidez` and its own `vertical_stiffness`. The Kelvin test has it as `kelvin`, and the position test has it as `rigidez_of` over a `PositionCase`. The only differences are which of the path, the symbol, `opcao`, `fator`, `emod` and `pois` each copy hard-codes and which it takes as parameters, and whether its expectation names the path.

Those per-file variations are why the copies keep drifting. One version defaults `opcao`, another takes `fator`, another fixes the material constants. I plan to keep a single helper, `call_entry`, in a shared `call.h`. It takes the path, the symbol, the mesh and a small aggregate of the four scalars in the order the entry expects them: `opcao`, `fator`, `emod`, `pois`. `vertical_stiffness` moves into the same header, because both this file and the surface-footing file call it with identical code.

I could give the helper defaulted scalar parameters, copying the shape of `rigidez_of` here. Defaults are what caused the inconsistency in the first place: it is easy to forget that one file defaults `opcao` to 1 and another has no `opcao` parameter at all. A braced `{opcao, fator, emod, pois}` at every call site puts all four values in plain view, so each test states its physics. The position test can pass `c.opcao` and `c.fator` straight through. Every call in this file uses `fator` 0.0, which matches what the old helper hard-coded.

The missing-entry path needs care. The full-space test runs `ASSERT_FALSE(r1.empty())` before comparing `r1 == r3`. Without that guard, two empty vectors would compare equal and the test would pass vacuously. The shared helper must therefore keep the current behaviour: a non-fatal expectation that names the path, then an empty return. It must not throw or abort. The half-space comparison also relies on `ASSERT_EQ(deep.size(), surf.size())`. That check still works only if the helper keeps sizing the result as 9·n² from the mesh.

The other callers need updating as well. In this file, `library.h` gives way to `call.h`. The surface-footing and Kelvin files also drop `sphere.h`. This file still uses `icosphere`, so I need to confirm that it stays reachable, probably through `call.h` or `disk.h`. The Kelvin helper loses its unused `opcao` and `fator` parameters and keeps `kEmod` and `kPois`. Whether any remaining file still uses `Library` directly needs a look before `library.h` can be treated as an internal detail of the new header.

No new test is needed. The existing tests already pin down the behaviour. The deep and surface libraries must produce the same matrix on a surface mesh. The footing stiffness must approach the bonded-punch value. `opcao` 3 must converge and land closer to that value than `opcao` 1. Kelvin with `opcao` 3 must match `opcao` 1 bit for bit. If any of these changes outcome, the helper has reordered or mistyped an argument. A swapped `emod` and `pois`, or an `opcao` passed where `fator` belongs, would show up at once in the footing error printouts and the bit-for-bit check.